The windows the main window opens (key editor, profile manager, JSON menu and the rest) can only reach boxes through the Qt-bound main-window prompter, which takes a parent widget and also offers backup and restore file choosers. That ties them and their test fakes to the main window's UI details. They should instead ask questions and show messages through the plain model-level prompter that the rest of the program already uses.

Today WindowServices::Prompter() returns a ui::MainPrompter&. Its calls take a QWidget* parent and a QString, and it also carries ChooseBackupFile and ChooseRestoreFile. As a result every fake, including SilentPrompter in the key-editor tests and StandInServices, has to stub all four methods. The model::Prompter interface needs only Inform and AskYesNo with a std::string. I want to switch the return type to model::Prompter& and include model/prompter.h in place of the MainPrompter forward declaration. DialogParent stays, but its comment should say it parents dialogs and file choosers, because boxes no longer take a parent.

MainWindow's prompter_ is probably a type that satisfies model::Prompter, so its override only needs a new return type. That needs checking. KeyEditorDialog and MacroPageView have to hold model::Prompter& now. Callers that pass a widget and a QString will have to convert to std::string, and any file choosing has to move elsewhere. TrayApplication still takes a ui::MainPrompter for Warn, so that one stays. The tests should confirm that a fake with only Inform and AskYesNo is enough to build the key editor.